The `platform` directory has turned into a catch-all. Error reporting, fonts, widgets and window placement sit next to genuine OS helpers, and the lesson reading and word-list code lives under `vocabulary`. The layers should be split so each directory has one clear job, and the test sandbox and benchmarks should keep building against the reorganised headers.

Today the sandbox includes `platform/error_report.h` and `platform/module_path.h`. It calls `setExecutablePathOverride` unqualified, both in the constructor, where it points the executable path at a `hanlexo-vocab` file in the temp exe directory, and in the destructor, where it resets it. The error and plain-message sinks are already called as `platform::setErrorSink` and `platform::setPlainMessageSink`. With error reporting moving out to `toolkit/error_report.h`, the sandbox's include has to follow.

I am keeping the executable-path override in `platform/module_path.h`, since that is a real OS concern. My understanding is that it now lives inside the `platform` namespace, so the unqualified calls would stop resolving and both sites need the `platform::` prefix. The sink calls already carry that prefix, so I expect those functions to stay in `platform` even though the header moves, though that still needs a check. The benchmark fixture `LessonDir` needs the same qualification, plus the new `core/` and `toolkit/` includes. The other call sites move from the old `platform/` headers and `vocabulary/lesson_reader.h` to `toolkit/` and `core/`, while `vocabulary/lesson_list.h` stays where it is. No behaviour changes. The existing tests that rely on the sandbox capturing errors and not touching the real `XDG_CONFIG_HOME` should pass unchanged, and that is the thing to confirm.